During automatic download, the FRAM list file DumpEF.dat is written to the process's current working directory. The working directory can be anywhere depending on how the application is launched. The list should live beside the memory image in the application folder, so it is found consistently.

In RunAutomaticDownload, listPath is built from QDir::currentPath() joined with DumpEF.dat. That path then presumably goes to the link's GetRomDump2 call. The working directory depends on the shortcut, the shell or the test runner, so the list can end up in an unexpected or unwritable place. It also ends up somewhere other than the memory image the controller already knows as imagePath_. I'll derive the directory from imagePath_ instead, using QFileInfo(imagePath_).dir(), and keep the same file name. QFileInfo needs its include. I prefer this over using the application directory directly because it keeps the two files together even if imagePath_ is configured elsewhere.

If imagePath_ is empty or relative, QFileInfo's dir() is probably relative too and would resolve against the working directory. That is worth checking where imagePath_ gets set. The test double's GetRomDump2 should record the path and actually open it for writing. The test then pins that romDumpPath equals the image directory plus DumpEF.dat and that the write succeeds there.